The window tests reach straight into the form's generated designer members (`form->ui.SomeControl`) to click buttons, set radio choices, trigger menu actions and read memos. That ties every test to how the window is built inside, so the form cannot hide or restructure its `ui` object without breaking many test files at once. The tests should find controls the way the tab-order checks already name them, by object name and expected type. They should fail clearly when a control is missing, and check the same behaviour as before.

Today the sheet-turn tests, the window tests, the CUPS printing tests and the design tests all use `form->ui.X` or `form.ui.X` directly. Examples are `TypeOfDeckRadioGroup->setChoice`, `PrintButton->click()`, `PrintBothSidesItem->trigger()`, `PrintMenu->popup`, `Memo2->toPlainText()` and `selectPage(form->ui.PageControl1, form->ui.FrontTabSheet)`. Each of those compiles only because the designer struct is public on `TForm1`. The form's layout of controls has leaked into the test API.

I want to decouple the tests from that struct so the form is free to make `ui` private, or to build its controls differently, while the tests keep working. The tests already treat controls as named things. The tab-order test compares against lists of object names like "PrinterSetupButton" and "TypeOfDeckRadioGroup". So looking controls up by object name fits what the suite already assumes about the window.

There are other ways to get at the controls. One is to add public accessors on `TForm1` for every control a test touches, but that only moves the coupling, and it makes the form bigger for test-only reasons. Another is to make the fixtures friends of the form, which keeps the dependency on `ui` and does nothing for the free-standing helpers such as `markTheCards(TForm1&)` in the CUPS tests. A small templated lookup in a shared support header does neither of those things. It would take the form and a name and return a typed pointer. Every test file includes it the same way they already include `FormFixture.h`.

The lookup has to cover more than widgets. `PrintBothSidesItem` and `AlignmentTestItem` are `QAction`s, and `PrintMenu` is a `QMenu`. So I'll search the QObject tree rather than only child widgets, which probably works as long as those objects are parented under the form. That still needs a look for actions created in code. If the name is missing or the type is wrong, the helper should stop the test with a message naming the control, not hand back null and crash later. Duplicate names would make the result ambiguous, so it's worth refusing those too. Some call sites look the same control up several times, such as `PrintMenu` in the hint test. That is harmless because the objects live as long as the form. Where a test caches a pointer, such as `both`, it stays valid for the same reason.

The conversion is mechanical across the other files too. In `Window`, `const auto& ui = form->ui` and the accessible-name checks become per-name lookups. The CUPS tests switch `form.ui.ContinueButton` and the print triggers over. The design fixture sets its radio groups through the lookup, and that file may need `QApplication` for its own use. Each file gains the new include. Once nothing outside the form touches `ui`, the form side can be tightened separately.

No expected values change, so the existing assertions remain the real check. Printed bands, document counts, questions asked and the enabled state of Print Both Sides must all come out exactly as before. If any test now fails, a name or type is wrong, not the behaviour. I'd also like a direct test of the lookup itself. It should return the right typed control for a known name, and it should fail loudly for an unknown name or a mismatched type, so a renamed control in the form is reported clearly.